This benchmark runs libxslt through its own hand-written code rather than the shared libxslt helper the other comparisons use. That copy parses the source with no options where the helper uses xsltproc's parse options, and it does not check whether saving the result failed, so its numbers can drift from the rest of the bench suite. The benchmark should go through the common libxslt run and still get what it needs: unindented output, like ours, and which output method libxslt actually used.

TransformWithLibxslt parses the sheet, reads the source with xmlReadFile and options 0, and forces style->indent to 0 because the html method indents unless the sheet says otherwise. It checks the result document's type against XML_HTML_DOCUMENT_NODE to see whether libxslt wrote html, saves to a string and returns the length only when that method matches the requested one. The shared RunLibxslt already parses with XSLT_PARSE_OPTIONS, treats a failed xsltSaveResultToString as length 0, and frees everything. But it only returns a size_t and can neither suppress indentation nor report the method, which is probably why this benchmark kept its own copy.

I could add two more default parameters to RunLibxslt. Instead I'll make its output argument a small struct holding the file and an indent flag, and return a struct with the length and an html flag. That keeps call sites readable with designated initializers, and the existing file-or-memory choice stays in one place. The indent override must apply only when the stylesheet parsed, and only when indent is false, so that callers leaving it at the default keep the sheet's own indentation. The html flag is set only when there is a result, so a failed run reports length 0 and not html, and the method comparison here gives 0 either way.

RunBesideLibxslt has to change to wrap its path in the struct and take .length. Any other callers of RunLibxslt need a look, since the return type changes. A test should pin down that an html-method sheet reports html, that a mismatched method yields 0, and that indent=false really produces unindented text.